When indiserver ends the connection, the client does not properly recover. The loss is not reliably noticed, so cached properties and the connected state stay as they were. A later attempt to connect can report success without opening a new connection, because the client still thinks the old one is live. The client should recognise that the server went away and clear its state. A following connect should really reconnect. A late loss report from an earlier connection must not tear down a newer, healthy one.

Right now `connectToServer` returns true as soon as `m_listener->isServerConnected()` is true, and it sets `m_connected` along the way. `lost()` drops the report whenever `m_listener->isServerConnected()` is true, which is meant to skip stale reports that arrive after a reconnect. Both checks assume the library's flag turns false when the server ends the connection. It does not: the library keeps counting that connection as open until the client closes it. So `lost()` can discard a real loss, and `connectToServer` can report success without reconnecting.

I can't trust `isServerConnected()` to tell which connection a loss belongs to. Instead I'll count connection attempts in the listener with a `std::atomic<int> connections`. It has to be atomic because `serverDisconnected` runs on the library's thread. That callback captures the current count and passes it to `lost(int generation)` through the queued call. `lost()` then acts only when `m_connected` is set and the generation matches the latest attempt. The declaration of `lost` in the header needs the new parameter.

In `connectToServer` I'll return early only when both `m_connected` and `isServerConnected()` hold. If the library still reports a connection that we consider gone, I call `disconnectServer()` first to close the dead one. I then bump the counter before `connectServer()`. If the server drops during or right after the new attempt, that report carries the new generation and is honoured. A report queued from the old connection, including any that `disconnectServer()` itself triggers, carries an older number and is ignored. If the attempt fails, `m_connected` is false, so a stray loss is ignored anyway. One thing still needs a look: whether `disconnectServer()` blocks or invokes the callback synchronously on this thread.

Tests should cover four things. First, a server-side drop leads to the loss handling running and properties being cleared. Second, a connect after that drop really opens a new connection and does not return early. Third, a loss report from a previous connection that arrives after reconnecting leaves the new connection and its properties intact. Fourth, a connect while genuinely connected still returns true without reconnecting.